The document window knows each of its features by name. Assist features and the front-matter editor are wired into its constructor, and anything else that adds to the window, such as the file sidebar, must include the window header and reach into its splitter and signals. Each new feature therefore means editing the window, and the window pulls in every feature's code. I want feature code to extend a window only through a narrow interface, with one place that lists what every window gets. Windows should also take widgets in more spots than a single left sidebar, such as a toolbar or status bar.

Right now DocumentWindow is a QMainWindow that exposes a broad public surface: editorController, documentText/setDocumentText, menu and menuAnchor, splitter, setLeftSidebar with a single QPointer<QWidget> m_sidebar, observeWhenKey, openInPlace, and three Qt signals (documentTextChanged, filePathChanged, documentSaved). Its constructor calls installAssistFeatures(this) and registers the editFrontMatter observer inline, which is why the implementation includes AssistWindow.h and FrontMatterEditor.h. Going the other way, the assist code includes app/ui/DocumentWindow.h and takes a DocumentWindow*. The dependency runs in both directions, and the window is the hub that has to change whenever a feature appears.

My plan is to put the contract in an interface, DocumentHost, which lives on the editor side next to EditorHost. DocumentWindow will inherit it and implement it. Features become functions that take DocumentHost&, and they are registered through DocumentHost::registerFeature. The window's constructor calls DocumentHost::attachFeatures(*this) at the point where it used to call installAssistFeatures, after buildMenus, so that features can still find menus and anchors. A new installWindowFeatures in the app layer holds the only list: DocumentFiles::attach, installAssistFeatures, and a lambda that keeps the editFrontMatter observer. It is guarded by a static flag so that calling it twice doesn't register duplicates. The SessionStore opener is set there too, so files code can open documents without naming DocumentController. I considered leaving features as free functions that still take DocumentWindow* and only moving the calls. That keeps the include cycle and keeps the whole public surface of the window exposed, so I'm not doing it.

The signals can't stay on DocumentWindow. A plain interface can't declare Qt signals, and features shouldn't connect to the concrete class. I'll move them onto a DocumentEvents QObject owned by the window, m_events, exposed as events(), and emit textChanged and filePathChanged on it. The save path has to emit its saved signal there as well, which I still need to check in the part of the implementation I'm touching. The sidebar slot becomes a general panel slot: setPanel, panel and showPanel, keyed by a Panel enum and stored in a QMap<Panel, QPointer<QWidget>>. Replacing a panel deletes the old widget later, and setting the same widget again does nothing. For Toolbar, a widget that isn't already a QToolBar gets wrapped in a fixed, non-floatable bar, and that bar deletes itself when the widget is destroyed. I still need to check how StatusBar and the left panel land in the splitter, so the stretch factors the old sidebar code set are kept for the editor side. window() has to return a non-const QWidget* from a const method, which needs a const_cast. isClosingForQuit moves into the interface because features probably need to know when a close is part of quitting. alert is added so features don't have to build their own message boxes.

Captures need care. The assist lambdas now capture &host. That reference is the window itself, and the observers are tied to the window's lifetime through observeWhenKey, so this is probably fine, but I'll check that observeWhenKey's connections really end with the window. hasSelection now takes a const DocumentHost&.

Anything else that used splitter(), setLeftSidebar or leftSidebar(), or connected to the old signals, presumably the files sidebar and the session code, has to move to the interface. untitledNumber stays as a non-interface member. isUntitled no longer appears in the header, yet the new session reopen code in DocumentController still calls w->isUntitled(), so I have to make sure that it still resolves, either through DocumentHost or somewhere else on the window. The session reopen is deferred 200 ms and closes empty untitled start-up windows only after the reopen, and only while more than one window remains, so the program doesn't quit early.

Tests should pin down several things. A registered feature runs exactly once per constructed window, after menus exist, and calling installWindowFeatures twice doesn't double-register. setPanel with the same widget is a no-op, and replacing a widget deletes the old one. A plain widget given as the toolbar gets wrapped, and destroying it removes the bar. textChanged and filePathChanged fire on events() when the text is edited and on save-as. The front-matter and assist observers react only in the key window.